When an edge into a microphone neuron is selected, its card always behaves as if the microphone listens for frequency. A volume or tone microphone gets frequency defaults and the frequency floor applied, so valid volume limits below that floor are thrown away and tone limits are overwritten. The neuron's type cell in the engine is not written from the edge's stored type either. Selecting such an edge should give the same result as the robot settings microphone card: defaults, bounds, displayed limits and engine cells that follow the edge's stored microphone type.

Today the microphone branch of `selectEdgeMenuType` calls `loadMicrophone`. That function reads the engine's min, max and type views for the target's slot, and it turns off `isMicrophoneMenu` when any of those views is empty. It applies a stored "low_@_high" entry from `mapMicrophoneLimitNeuron`, writing it to the cells only when both parts parse. It then checks the result against `kMicrophoneFloor` of 100 and falls back to 400/800. It never looks at `mapMicrophoneTypeNeuron` and never writes the type cell. That is the cause of the problem: one frequency-shaped rule is applied to every kind of microphone. A volume pair such as 20/90 is replaced with 400/800, and a tone microphone gets frequency limits it cannot use.

`RobotSettingsHandlers::prepareMicrophone` already does this work correctly. It writes the type cell from the build's mode and picks per-mode defaults and bounds (volume, tone, anything else). It reads the engine cells when nothing usable is stored and resets them to the defaults when they fall outside the bounds. I could copy those per-mode tables into `EdgeMenus`, but two copies of the rules would drift apart. Instead I will give `EdgeMenus::Hooks` a `prepareMicrophone` callback and call it from the microphone case, guarded so a missing hook does nothing. I will delete `loadMicrophone` and its constants. While in the handler, I will pull the default and allowed ranges into `microphoneDefaultRange` and `microphoneAllowedRange`. I will also let the lower-limit view alone decide whether the engine has cells for the neuron: a missing upper view then falls back to the default upper value rather than discarding a readable lower cell.

Two edge cases change. The microphone case no longer assigns `rebuild`, so it keeps whatever value it had before the switch. And `isMicrophoneMenu` is no longer turned off when the views are empty. I still need to check whether the handler copes with null views in a sensible way. The hook also has to be wired wherever `EdgeMenus` is built, probably next to the settings cards. Otherwise the card would open with stale text.

The edge-menu test should cover the cases by stored type, starting with the type cell set to a junk value such as 42. With nothing stored, the type cell should become 2 and the limits 0/0. A frequency type should fall back to 400/800 from engine cells below the floor, keep usable engine cells of 500/700, and apply a stored 300/2000. A volume entry of 20/90 should survive even though it is below the frequency floor. For a broken "x_@_600" entry, the card should show the volume defaults of 800/2000 while the engine cells stay at 200/900. In every case the stored entry itself must stay untouched.